The test for SIGTERM without a display cannot be trusted as it stands. It forks the test process and runs the whole frame start-up, editing and termination in the child. By then the parent's Qt has already started its threads, so the forked copy is in a broken state and cannot even paint. The check that the program ends at once and leaves its unsaved work for recovery therefore exercises a damaged process. The terminated program should run as a clean process of its own, while the test keeps checking the same outcome.

Right now the test calls fork() and, in the child, runs startFrame, mdlWatchSessionEnd, OpenNewFile on the generated wave, a selection and a delete, then raise(SIGTERM). If the signal goes unanswered it falls through to _exit(4) after a three-second wait. The trouble is that fork copies only the calling thread. The parent has already brought Qt up with its helper threads, so the child inherits a Qt that thinks those threads exist when they do not. Painting does not work there, and other behaviour may be just as unreliable, so whatever the child does proves little about the real program.

I still need a separate process so the parent can waitpid and inspect how the child ended, but that process has to start fresh. So after the fork I call execl on /proc/self/exe and run this same test binary with a gtest filter that selects one new test holding the old child body. It gets its inputs through environment variables: the source path, and the temp folder, which it sets as KORVEL_TMPDIR so its recovery files land where the parent looks for them. The new test skips itself when the variable is missing, so a normal full run does not kill itself. Because it now runs under gtest, a failed OpenNewFile fails an ASSERT_NE instead of calling _exit(3). If execl fails, the child calls _exit(5) so that case can be told apart from the others. I also need cstdlib for getenv.

Several things still need a look. The parent's checks after waitpid probably still expect death by SIGTERM. The new process starts its own application and needs the same offscreen or no-display setup that the fixture provides. The argv[0] I pass is only a label. The test should keep pinning down that the child dies from the signal, and that the next start offers the work that was cut.